The password screen should have a fixed border and no window-system buttons, so it can only be left through its own buttons. It seems to lose that frame by the time it appears, which lets users close it from the title bar. The same issue seems to affect the other deferred-build dialogs.

Today TfrmPassword's constructor sets Qt::Window with CustomizeWindowHint and WindowTitleHint. The real building happens later, in Costruisci, which runs setupUi and then setFixedSize. The flags are probably being lost between those two points. Either the Differita base or the deferred build step probably resets them, perhaps through a reparent or its own flag handling. That still needs a look. Even classes that already pass Finestre::CorniceFissa to the Differita constructor also set the flags again, which suggests the constructor setting alone is not trusted. Rather than chase the reset inside Differita and risk changing every subclass in a different way, I will set the flags in Costruisci, right after setupUi and before setFixedSize. I will do the same across the sibling dialogs.

One thing to check: setWindowFlags hides a visible widget. So Costruisci must run before the window is shown, or the window must be shown again afterwards. A test should build the form, call Costruisci, and check that windowFlags() still carries CustomizeWindowHint and WindowTitleHint without WindowCloseButtonHint, and that the size stays fixed.